A process emitting one JSON record per output line has each line delivered to the web view as a string inside {"data": line}. The page then has to parse every line itself. We want a line that is a single JSON record to arrive as the parsed record. It should be parsed once, together with the rest of the batch. Other lines still arrive as {"data": line}.

Today AppHandle::Backend's only event method is emit(event, payload). The relay that forwards process output probably builds {"data": line} and calls it. The EventHub serializes that into a "[name,payload]" string item. The record text therefore lands in the page as an escaped string inside the batch, and the page must JSON.parse each one again. I want a dedicated entry point, emit_record_line. Its default implementation on Backend keeps today's behaviour by wrapping the line in {"data": ...} and calling emit, so other backends need no changes. The AppHandle wrapper forwards to it, and returns false when there is no backend, the same as emit does.

For the WebKit EventHub I override it. The pending queue becomes a deque of EventItem built by event_item and line_event_item. Deciding whether a line is one record happens in line_event_item on the relay's thread, not on the main thread. When it is a record, the line text can be spliced straight into the batch. take_event_chunk moves into the event_item code. PerEvent delivery then calls take_event_chunk(items, 1, 0) for each item. Tests should pin down these cases. A valid object line must arrive as that object. A non-JSON line, or one holding two records, must arrive as {"data": line}. Chunk limits must behave as before.